The VST processor node cannot handle two kinds of plug-in well. With a bundle that declares several audio module classes, the node always gets the last one, and the user has no way to pick another. With a plug-in that only accepts blocks of the size it was set up for, the node passes on whatever block sizes the graph delivers, and the plug-in misbehaves. I want a "pluginClass" configuration that picks the class by name or id for every later load. I also want a way to feed the plug-in blocks of one fixed size, with the added delay reported in the node's latency.

Today the constructor reads only "pluginFileName", registers it as a configuration and loads from the system plug-in folder. Choosing a class is left to the module, which by its own rule keeps the last audio module class a bundle declares. The module is gaining a class argument on its load. An empty string keeps the old rule. A name or a hexadecimal id, in any case, picks one class. An unknown choice fails with a message that starts "No audio module class is named or has the id …" and lists what the bundle declares. The node has to keep the choice and pass it on every load, so I store it in Internals as pluginClass. I read it from the config alongside the file name and register it under the name "VST3 Plugin Class". A later setValue on "pluginClass" then applies to the next loadPlugin, which is the behaviour the node test should check. Loading TestTwoClasses with "TestTwoClasses A" should give that class. After setting "Nothing", the next load should fail, and the error should begin with the module's message.

The block-size problem has a cause that follows from how blocks reach the plug-in. The module already splits blocks larger than the maximum into pieces, but that only caps the size. A graph that sends 480 or 700 frames still produces pieces of odd lengths, and a plug-in that insists on its set-up size refuses them. Splitting cannot solve this. The only way to always hand over exactly N frames is to buffer: gather a whole block of input, process it, and give the graph output from the previous whole block. That costs one block of delay, and I will add it to the reported latency so hosts can compensate. With fixed blocks on, the plug-in's maximum has to be the fixed size and not the graph's maximum. I keep the graph's value so it comes back when fixed blocks are turned off.

Changing the maximum means reloading or re-preparing the module. That raises a wider point: a plug-in loaded later should receive everything the node was told earlier. So I gather the maximum, the process mode, the tempo, the time signature and the transport state into one preparation step. I run it on every new module, and the setters record their values only when the module accepts them.

For the test I use a TestWholeBlocks plug-in that refuses any other size and delays by 100. A reference node with a maximum of 512, fed exact 512-frame blocks, gives the expected output and a latency of 100. A second node with a fixed size of 512 should report 612. Fed a sine in alternating blocks of 480 and 700, its output should start with 512 zeros and then match the reference exactly. It should also produce as many frames as it received, cause no probe violations and log nothing. The input is twelve whole blocks, so the comparison lines up cleanly. The uneven graph sizes cover both blocks shorter than the fixed size and blocks that span a boundary.

Turning fixed blocks off with 0 should bring the latency back to 100. After that, blocks of 480 reach the plug-in directly and the probe records violations. This shows the fixed path was the thing making the difference.

Two smaller points. The TestPluginNode helpers construct nameless nodes whose first load fails and logs, so I clear the capture before checking for silence. In the race test's final assertion I drop the streamed first log line and keep a plain emptiness check.